Today the app delegate only wires the companion, the status item, the main menu, the dashboard and the daily greeting. Several things are missing. The dashboard's to-do tab has no reminders store to list and edit. Failures of the personal data store are never reported to the user. Nothing watches reminders so the companion can mention them. On desktops whose panel shows no status items, the status menu is unreachable. The launch is also hard to test, because the system status item, reminders store and alert cannot be replaced. The wanted outcome: all of this works at launch, and tests can drive each piece.

Right now AppDelegate takes a TimeSource, a SettingsStore and a Model. It keeps references to the first two and builds the DashboardController from all three plus focusScale. makeStatusItem goes straight to the platform factory, and the only real fallback for a missing status item is a comment saying it may be absent. The DashboardController environment now needs a RemindersStore reference for its to-do tab, so the delegate has to own a reminders store. That store must be built before the dashboard.

The constructor argument list would keep growing: the secure store whose failures we report, plus three system pieces that tests want to replace. So I'm folding them into one Environment struct and keeping it by value. It holds the time, settings, model and store references, plus three std::function makers: one for reminders, one for the status item, and showStorageAlert. Each maker falls back to the system's own piece when empty. main passes empty braces for the three makers. The test passes a FakeRemindersStore, a FakeStatusItem and a lambda that collects alert messages. A fixed interface with virtual methods is the other option, but the makers are lighter and the test already reads naturally with lambdas.

Member order matters here, because members initialise in declaration order. m_environment has to come before m_reminders, and m_reminders before m_dashboard, since the dashboard receives *m_reminders. The reminders maker gets an AskUser callback that shows the access dialog over m_dashboard->window(). That captures this and reaches m_dashboard lazily. It is only safe if the store never asks while it is being constructed, which I should check in VdirRemindersStore.

Destruction also matters. m_status shows m_statusMenu, so m_status moves after m_statusMenu and is destroyed first. The ReminderWatcher is declared last among the new pieces, after the companion and the reminders it probably uses.

When no factory is supplied, the default reminders store needs a data folder. I derive it from SecureStore::defaultFile's directory, or nullopt when there is none. The storage alert takes showStorageAlert or falls back to the system one.

Launch gains offerStatusMenuElsewhere, watchStorage and watchReminders. offerStatusMenuElsewhere reaches the status menu from the companion's right click and a dashboard menu button when no status item exists. I'm also exposing statusMenu() so tests can reach it. wireDashboard moves in the source, but its behaviour should stay the same.

Tests should pin these down:
- A corrupt data file at launch produces an alert message.
- Reminders seeded in the fake store appear in the to-do tab.
- The status face reaches the fake status item.
- Without a status item, the companion's context menu and the dashboard's tool button open the status menu.
- The greeting still fires once per day.